Reloading a large game file is slower than it needs to be, and the cost repeats because the same file is reopened many times as it changes. Each open takes fresh memory for the whole text, passes over the bytes more than once before parsing, shifts the entire text when it starts with a UTF-8 byte-order mark, and checks every element's attributes for duplicates in a way that slows down when many names share their first letters. Opening should do less work and reuse memory across reloads. Results, error statuses and offsets must stay exactly as they are now.

Today `CXmlDocument::Open` does everything inline. It copies the file into a new local string, calls `XmlEncoding::Detect`, and scans for NUL. For UTF-8 it erases a leading byte-order mark, which moves the whole text down by three bytes. It then calls `IsValidUtf8`, another full pass, before it may call `ReplaceInvalidUtf8`. Only then does it move the bytes into a heap string and parse. Each reload allocates a new buffer the size of the file, even though the previous version's buffer is about to be freed.

I want one pass to decide both the encoding and whether UTF-8 text has ill-formed sequences. That is the job of `XmlEncoding::Inspect`, which returns the source and an `invalidUtf8` flag. With it, `IsValidUtf8` drops out of this path. Instead of erasing the byte-order mark, I pass `load_buffer_inplace` a start offset of 3 and a shortened size. I test for the mark after any replacement, because `ReplaceInvalidUtf8` hands back a new string. The NUL check still runs on the raw bytes with `reading.source`, so its offsets don't change.

For memory, `State` keeps a `spare` string: the text of the version before. Open takes the spare if there is one and reads into it, so its capacity is reused. That probably needs `TemporaryCopy::CopyFrom` to fill the string it is given in place rather than append into a cleared one; that is changing alongside. I put the copy, inspection and parse into a helper, `parseFile`, so Open only deals with ownership. On failure the buffer goes back to `spare` and the held tree and text stay untouched, as before. On success the new tree replaces the old one first, and that destroys it. Only then does the old text become the spare. The order matters because the old tree points into that text.

The duplicate-attribute check uses a 64-bit mask keyed on the first two bytes. Whenever a name shares that pair with an earlier name, or collides with one modulo 64, it is compared with every earlier name. Game files often have attribute names with common prefixes, so this degrades. A full hash per name would cost more than the comparisons it saves. I'd rather store a key of the first four bytes beside each name and call `strcmp` only when keys match. Comparing small integers across a list of at most 32 is cheap. The key stops at the terminator, so short names never read past their end. Elements with no attributes or a single attribute return at once, which covers most elements. The fallback to an `unordered_set` at `shortList` stays as it is.

Edge cases I need to watch: a one-letter name and a longer name starting with the same letter get different keys, since the missing bytes stay zero. Names that agree in their first four bytes but differ later still reach `strcmp` and are not reported. For wide input, pugixml converts on its own, so start stays 0 and the spare is used only as a read buffer. If `ReplaceInvalidUtf8` runs, the reused capacity is lost for that open, which is acceptable because it is rare.

Tests should pin down that reopening the same file gives the same tree, and that a failed reload leaves the previous document queryable. A file with a byte-order mark should parse, with and without invalid UTF-8 after it. NUL offsets should be unchanged. Duplicates should be reported for names like a repeated five-letter name, but not for distinct names sharing four leading bytes. Elements with zero, one, and more than 32 attributes should each be covered.